The write command wakes the radio into its boot loader before it looks at the firmware file, so a bad file leaves the radio stranded in loader mode with nothing written. This covers a file that is missing, is not a regular file (a FIFO should be refused at once, not waited on), holds no flash record, or is damaged. Such files should be refused up front with exit code 5, before any byte goes to the radio. A trace file that names the firmware file must be refused too, leaving the firmware untouched. A run stopped by Ctrl-C should report the stop's own exit code.

Today RunWrite opens the record, builds TerminalMessages and goes straight to RadioSession::CreateOrFail, which syncs with the radio. The file is only loaded and judged later, once the session is live. By then the radio sits in its boot loader and a refusal leaves it there. I want the file loaded with LoadSflFile and checked with CheckSflFile first. A load failure shows FileCannotBeOpened and a content problem shows InvalidSflFile, each with the file name and reason in the detail. On failure I set kExitFile and copy the last failure text and detail into the result, then finish without creating a session. Loading into a vector also covers the FIFO case, provided LoadSflFile rejects non-regular files rather than blocking on open; that still needs a look.

The trace check belongs in the session, not here. CreateOrFail now takes the other file (the SFL path for write, the output for read), so the trace's OutputFile can refuse it, along the lines of OutputIsInput. Sessions now also hold StopSignals, so after the transfer, when the run failed and stopExitCode() is non-zero, I let that code win. Read and sync get the same rule.

Tests pin these cases: a text file without a flash record, a record after 0x1A, a FIFO (all exit 5) and a trace naming the firmware (exit 2). Each case checks that the simulated radio saw zero sync bytes, and after all the cases the firmware file is checked to be byte-identical.